When the application quits, the network access manager is destroyed while HTTP requests are still in flight. sendHttp is awaiting such a reply, and that reply is deleted along with the manager. The coroutine then never resumes. Its caller waits for ever and keeps hold of everything it owns. What we want is for a request whose manager goes away first to end promptly, by throwing the usual cancellation error, so callers can unwind at shutdown. We also need a test that covers this case.

Today sendHttp puts the reply from sendCustomRequest into a std::unique_ptr. It hooks the cancel token to abort() and then awaits qCoro(pending).waitForFinished(). Because the manager owns its replies, destroying the manager deletes the reply without finished ever firing. So the await never ends. Once the frame is eventually torn down, the unique_ptr would also delete a reply that is already gone. The ownership is wrong, and so is the wait.

I'll hold the reply in a QPointer so its deletion is visible. I'll wait on it with the project's ReplyFinished awaitable, which resumes on finished or on the reply's deletion; I still need to check that it handles both. After the wait, a null pointer means the manager took the reply away, and I throw CancelledError. Cleanup becomes a scope guard that calls deleteLater only if the reply still exists. It is deferred rather than immediate because the wait can resume from inside the reply's own finished signal. I keep the awaitable as a named local rather than a temporary, because under GCC 12 a temporary's guarded pointer was released twice when the wait ended. The cancel hook still captures the raw reply as its context, so it should go away with the reply. The memory include goes.

The test runs a fake server with a long delay and starts a request with a 60-second timeout. It waits until the server has seen the request, then resets the manager. It must observe that the awaiting coroutine ends, and that it ends with CancelledError rather than an answer or a hang.